The server-links dialog gives no way to mark a server as a TLS server except by knowing to type a "+" before its port, and a network has nowhere to hold a client certificate. Users who reach their networks over TLS, or whose servers ask for a certificate, must edit stored entries by hand. The server page should offer a checkbox that shows and toggles TLS for the selected server. The network page should let users type or browse to a PEM file holding the certificate and key. Both should be kept with the stored entries.

Today `MakeServerPage` lays out only an address field and a port field, the port capped at 90 pixels wide. Each field passes its typed text straight to `form_.SetServerAddress` or `form_.SetServerPort`. `MakeNetworkPage` has nicknames, names, e-mail, the server password, the auto-join and command lines, and the checkboxes. Nothing on it refers to a certificate. `ShowSelection` refills every field under the `filling_` guard whenever the selection changes.

A secure server is already written as a "+" before its port, as in "+6697", and srv.dll stores the entry that way. So I won't add a separate flag. The box is a view onto that "+", and the form decides where it goes. The form now has `ServerSecure` and `SetServerSecure`. The port that counts is the one written with the address, as in "irc.example:+7000", and otherwise the one in the port field. The dialog shouldn't repeat that rule. After a click it calls `SetServerSecure` and then copies address and port back from `form_.SelectedServer()`, so the "+" appears in whichever field the form touched. When the user types in either field, I recompute the box from `form_.ServerSecure()`. That way typing "+6697" ticks it and removing the "+" unticks it. `clicked` only fires on user action, not on `setChecked`, so these updates can't loop. `ShowSelection` also has to set the box, so a stored secure server shows ticked. The connection dialog gets the same box and the same write-back, and the two should behave alike.

Some edge cases come from the form's rules. A lone "+" reads as secure but is still rejected as a bad port by validation. A "+" in the port field counts for nothing when the address carries its own port. I'll give the port field a minimum width of 60 so "+65535" fits, and put the box beside it in a row with a stretch. The form row is then labelled "Porta" over that row instead of over the bare field.

For the certificate, I add a line edit and a "Sfoglia..." button in one row under the server password. The button needs `setAutoDefault(false)`, or Enter in the dialog could open a file picker. Typed text goes to `form_.SetNetworkClientCertificate` under the usual `filling_` check. The browse path opens `QFileDialog::getOpenFileName` starting from the current text, with a PEM filter and an all-files fallback. An empty result means cancel, so nothing changes. Otherwise it sets the field and calls the form directly, because `setText` doesn't emit `textEdited`. The dialog never opens the file and keeps the path as given, relative or absolute. The form drops CR, LF and NUL and trims the ends, and ignores the call unless a network is selected. `ShowSelection` fills the field from `net->clientCertificate`, or clears it when no network is selected.

Alongside this, the header needs the new members and accessors for tests: `serverSecure_`, `certificate_` and `browseCertificate_`, plus `ServerSecure()`, `NetworkClientCertificate()` and `BrowseCertificateButton()`. This file also needs the `QFileDialog` include. The form and `TNetInfo` have to carry `clientCertificate`, and it still needs checking that saving writes it out and loading reads it back.

Tests should pin down where the "+" lands. With no server selected, the box reads false and ticking it changes nothing. On the selected server, ticking gives "+6667" and unticking gives back "6667". With a port in the address, the "+" goes there and the port field is untouched. A confirmed secure server must be stored as "Uno|irc.example|+6697" and show ticked on reselection. For the certificate, paths with spaces and relative paths must survive unchanged, while line breaks and edge blanks are dropped. At the dialog level, clicking the box should update both fields, and typing a "+" should tick it.